The unattended command line can install, but it cannot uninstall. Deployment tools that drive the program silently need a way to ask it to remove an installation, and they need to be told when they combine that request with options that only make sense for installing. Add an `--uninstall` switch that takes no value. Any installation option given alongside it should be reported as a problem rather than silently ignored.

ParseUnattended walks the parameters that start with "--" and splits each at '='. It handles `--auto` as a bare switch, skips `--vendor-host`, and requires a value for the other options. Those fill UnattendedOptions (folder, language, retries and so on). Anything it rejects is pushed into a list of problems as readable text. There is no way to ask for an uninstall. I'll add `uninstall` next to `auto` with the same shape: it flips `options.uninstall`, complains if given a value, and continues. The options struct needs the new field, and the code that runs the unattended path probably needs to branch on it; that still needs a look.

Conflicts are the subtle part. The parameters can come in any order, so a check inside the loop can't tell whether `--uninstall` appears later. Instead I'll collect every valued option except `--folder` while parsing. After the loop, if uninstall is set, each collected option gets its own "does not go with --uninstall" problem. `--folder` stays allowed because it probably names which installation to remove. A valueless option that is already rejected is not collected, so it isn't reported twice. Tests should cover `--uninstall` on its own, `--uninstall=x`, and `--uninstall --folder=...` being clean. They should also check that `--language=...` placed before and after `--uninstall` is flagged either way.